Batch printing of many items, for example the pre-presentation list for every club, stops before the fifteenth item and asks the user to wait until the printer has finished its jobs. It does this even when the pages go into a file and no printer is involved, so file output is held up by a pointless dialog. The wait should appear only when jobs go to a real printer queue. Each print command should also carry a name that says what it prints, such as the club or category, so that output can be told apart. The window tests should cover both.

Today the recording printer in the window tests writes every print command's name into `nazvy` and always hands back the `ZaznamTisku` record. The tests only count those names (one per command), so nothing checks what a name says. Batch prints go through `HromadnyTisk`, which sends fourteen items at once and then shows the "Vyčkejte než tiskárna dokončí všechny tiskové úlohy…" message before each further item, naming the item printed just before. It does that whatever the output device is, so a record or file target gets the same waits as a real printer.

The cause is that the batch logic cannot tell whether the device feeds a printer queue. The window, the batch helper and the printing code cannot decide this themselves. Only the device knows. So I have the print device report it through a query, `posilaUlohyTiskarne()`, and pass the answer into `HromadnyTisk` as a flag. A global setting or a per-window option would be the other choices the code suggests. Either could fall out of step with the device that is actually printing, and the device answering for itself keeps the two together. The record answers no. A device that sends jobs to a printer answers yes.

To test the printer case I need a device that says yes. I add a small fake queue, `FrontaTiskarny`, with no-op drawing and a count of finished documents in `konecDokumentu`. Its text measuring uses `ZaznamTisku::sirkaPodlePravidla`, so layout and page breaks match the record exactly and only the yes/no answer differs. `ZaznamovaTiskarna` gets a `naTiskarnu` switch that returns either the record or the queue from `zacitTisk`.

The new test fills clubs 4 to 15 so there are fifteen in all. I assume clubs 1 to 3 come from the fixture's data, and that should be checked. It then runs the pre-presentation window's all-clubs print twice, once into the record and once into the queue. For the file, the dialog log must stay empty and the record must hold 15 documents. For the printer, there must be exactly one wait message, naming "Oddíl 14", and the queue must count 15 jobs. Fifteen is the smallest number that triggers a single wait, so an off-by-one in the threshold would show. The record and the dialog log are cleared between runs. `nazvy` is not cleared, so I check only its first entry, "predprezentacni-listina-vsech-oddilu".

For names, I replace the count checks with exact lists: "startovni-listina-oddilu-Brno" for one club, "startovni-listina-vsech-kategorii" for the category batch, "predprezentacni-listina-Zlín", and "vysledkova-listina-kategorie-Mladší žáci". These keep diacritics and spaces. Turning a name into a usable file name belongs in a separate helper that gets its own tests, and the window should pass the readable name on as it is.

Other places have to follow. The `HromadnyTisk` tests gain the flag and check that 16 or 40 items into a file never wait. The pre-presentation printing test into a record now expects no messages for sixteen clubs. The command-line print probably should also end with a failure status when nothing was printed, and its tests should cover that.